The printed report's page footer ("Page 3 of 10", or its translation) sits in a narrow strip at the very bottom of the page. In some languages it may be cut short, either clipped by its own box or running past the bottom edge of the page, where printers lose it. Every language's footer should print whole and lie entirely on the page. There should also be a check covering all languages that catches a clipped or overflowing footer, so readers never get a page number with its tops or tails missing.

The footer comes from footerItem. For page 1 of 4 in English its box is {1880, 3450, 2380, 3500}, only 50 units tall, and the page is 3508 units high. It is painted by paintPageItems with the body font. The existing text-fitting test in this file checks that labels fit their rectangles by font metrics, and the footer can pass that check and still be wrong on paper. A 50-unit box is probably shorter than the full ink of the body font once accents, descenders or taller scripts come in. So the footer is either clipped by its box or, if it is allowed to spill, it spills past row 3508. Metrics alone won't show which, so I want to look at pixels.

I'll paint rather than measure. For each entry in languageTable I load the language's string table through LanguageModules, with English as number 0. I build footerItem(188, 188, number) so the page numbers have three digits and the text is about as wide as it gets. I paint it exactly as the page does into a white 2600×300 band translated up by 3300, so the band covers page rows 3300 to 3600, which is past the page edge. As a reference I draw the same text with the same font freely in the middle of a second band. That gives the ink height of a footer that nothing cuts.

The test then compares ink heights between the painted footer and the reference. If the rows differ, the box clipped something. It also checks that the lowest inked page row, kTop plus bottom, stays below layout::kPageHeight, and that the rightmost inked column stays below layout::kPageWidth. A blank band is reported as "no footer drawn" rather than passing silently. All failures are gathered into one message so a single run lists every offender. The active table is reset to English at the end so later tests aren't affected. I need reportlayout.h for the page constants, plus QImage and QPainter. Exact pixel equality of the ink spans is strict, but both drawings use the same font and both start from whole-unit coordinates. Only clipping or a different vertical placement should change the span.

For the fix itself, the footer probably needs placing differently from a plain right-aligned label. Its ink should be kept whole and inside the page rather than centred in a box whose bottom is 8 units from the edge. The page tests elsewhere already expect the footer to use its own footer alignment instead of TextAlign::Right. The painter will have to honour that, and I still need to check how it clips to the item rect.

Hebrew matters as an edge case because footerItem reverses its numbers ("Page 10 of 3"). Its glyphs and width differ from Latin scripts, and whatever placement I choose must hold for it as well as for the widest translations.